Writing non-whole doubles as JSON numbers is slow for the logs we actually produce. Each such value goes through the full shortest-digits search, which costs several times a plain copy. Yet log values repeat within a few records: calibrated readings of a few raw steps, and held settings. We want the writer to spend far less on a value it has just written. The output must stay exactly the same, always the text std::to_chars gives. It must work without locking when several threads write, and threads that never write a JSON number should not pay memory for it.

Today PutJsonNumber reads the value's bits once. It handles whole numbers below 10^15 and zero up front. Everything else goes to Dragonbox's to_decimal, has trailing zeros stripped from the significand, and then splits. If the exponent is non-negative it calls std::to_chars (the out - (bits >> 63) start suggests the sign is already written just before out). Otherwise PutDecimal formats the digits. So every fractional reading repeats the whole search, even when the same bits were written a record earlier. That search is the cost, and the formatting around it is cheap.

I want to remember the text of recently written values. The key is the full 64 bits, and the slot is chosen by Fibonacci hashing: I multiply by 0x9E3779B97F4A7C15 and take the high bits, so nearby values that differ only in low mantissa bits spread out. The table has 1 << 12 slots of 32 bytes each: the key, 23 bytes of text and a length byte, which is 128 KiB and should fit in the second-level cache. A clash just overwrites the slot. I reject a shared table behind a mutex because of the contention. A thread_local unique_ptr, allocated on first use, needs no lock and costs nothing for threads that never reach this path. The search itself moves into its own function so the miss path stays readable.

The split also changes. I decide by magnitude >= 1e15 before looking anything up, and values from there on go straight to to_chars. That way the slots only hold what PutDecimal writes: at most 17 digits, a point and "e-308", with no sign. Below 10^15, the values that reach this point are not whole, and their shortest digits should never give a non-negative exponent, so PutDecimal still covers them. The key 0 can mark an empty slot, because +0 returns early as "0" and never reaches the search. The key keeps the sign bit even though the text does not, so a value and its negative use separate slots. On a miss I format into a local buffer of kJsonNumberRoom bytes, because PutDecimal may want more room than the slot has, and then copy 23 bytes into the slot. On a hit, and also after a miss, I copy text plus length as one 24-byte memcpy to out and return out + length. I still need to confirm that the caller's buffer always allows 24 bytes at out, and that kJsonNumberRoom is at least 23.

The new includes are <memory> here and, in the test, <algorithm>, <thread> and <vector>. Nothing else in the interface changes.

The test has to show that a value seen again always gets back its own text. It must never get the text of another value that shares its slot, nor that of its negative. I'll generate far more values than there are slots: 20,000 random values, each giving the value, its negative, its next value toward zero, and a tiny scaled copy. Then I shuffle them over several rounds and check each one twice, against to_chars through NumberCheck. A second thread runs the same loop with another seed, so per-thread tables are exercised at the same time.